A logged-in session keeps working longer than it should after its user changes. Today the user record behind a bound session is read again at most once a minute, so a deactivated or deleted user can carry on for up to a minute. A password change does not end existing logins at all. Any change that should end a login (a new password, deactivation, deletion) must end every session bound to that user at its very next request. It must hold no matter where the change was made. Separately, after a login the session's lines must work in the login's company, whatever FIRMA held before.

Right now `refresh_binding` returns early unless `check_interval` (one minute) has passed since `last_check`. Only then does it re-read the token and call `make_binding`, which ends the binding if the user record is gone or its active field is not "J". The token record in `token_global` holds company, user and last use, and nothing about the password. So a password change leaves every existing token valid until it expires, and a deactivation is only noticed on the next check, up to a minute later. `bind_new` also leaves FIRMA as the session set it, so a bound session can start with a company other than its login's.

For timeliness I'm dropping the interval altogether. `refresh_binding` will re-read the token and user before every request, and `last_check` goes away. That costs a few store reads per request. I think that's acceptable for a correctness rule like "a deactivated user stops now". The header comment on `refresh_binding` has to say "before every request" instead of "at most once a minute".

For password changes I considered two approaches. One is to eagerly delete the user's tokens wherever the password is set. The other is to make a token remember which password it was issued for. Eager deletion alone misses changes made outside the class code, for example a direct write to the stored hash. So I'm doing both. Each token gets a fourth field: a generichash of the stored password hash, computed by `password_mark`. This keeps the password hash itself out of the token record. `make_binding` takes an optional token record and refuses it when the mark no longer matches. `bind_with_token` and `refresh_binding` pass the record, while `bind_new` writes the mark. Separately, `end_tokens_of` walks `token_global` and removes every token whose company and user match. The personnel class calls it on save when a password is set or the user is not active, and on delete. Bound sessions then lose their binding at their next refresh because the token is gone.

Edge cases need some thought. A user with no stored password gets the mark of an empty string, which is consistent between login and check. Tokens written before this change have no fourth field. `field` probably yields empty for them, so they won't match and those sessions will be unbound once. That seems fine. `end_tokens_of` is linear in the number of tokens. Tokens are swept on expiry, so the global should stay small, though that's worth watching. It uses `remove_token`, so any per-token bookkeeping should go with it. In the deactivation path it runs before `set_password`, and again after a successful password set.

For FIRMA, `bind_new` will set it to the binding's company, and the line checker elsewhere re-asserts it before each company-naming line. S1 can then no longer move a bound session to another company. The declaration comment for `bind_new` needs updating to say this.

Tests should pin down the following. A changed BERGRP takes effect on the next call with no clock advance. Making the user inactive unbinds immediately. The existing company test is adjusted for both. I also want cases where a password change through the class unbinds the session, and where a raw change to the stored hash makes the old token refuse both `bind_with_token` and refresh. Another case should check that deleting the user ends its tokens. The last should check that FIRMA equals the login's company right after login.